The record commands for op records and insight rows return untyped values today. List and page commands hand back a bare JSON string, and create, update and delete hand back a generic JSON value, often an empty one. Nothing in a command's signature says what shape its reply has, so a mismatch between a command and the type its command row names shows up only at runtime. Each of these commands should return a result typed by what it actually produces: a record, a list or page of records, or plain success. Wire output must stay the same.

Today the op-record file has two result shapes. Commands that write their own JSON text, meaning the full list, the page, and the insight rows, return CommandText, which is a Result<std::string>. The create, update and delete commands return CommandValue, a Result<OrderedJson>. create_op_record converts the record it reads with to_json, and update and delete return an empty OrderedJson. So a text can hold any JSON at all, and update and delete return an empty JSON value where a status would say more. The other record files are moving the same way. The header now defines CommandText as a template over T, aliasing Result<reply::Text<T>>, and the command signatures there name concrete types such as Result<ProjectSummary> and Status. This file has to follow, or it will no longer match those declarations.

Writing the reply straight from the rows is still the right call for the large replies, because it avoids building OrderedJson for every row. So I keep the text path and tag it with the type it encodes. I could instead build typed vectors and serialize them later, and fetch_nickname_map_list already does that for internal use. That would give up the reason CommandText exists. The tag is the cheaper fix.

Concretely, fetch_full_list, fetch_ops_records and fetch_all_ops_records become CommandText<std::vector<OpsRecord>>, and fetch_ops_records_page becomes CommandText<OpsRecordPage>. In fetch_full_list and fetch_ops_records_page the text is built exactly as it is now, moved into a reply::Text<...>, and returned. The page builder concatenates fields::rows_text<OpsRecord>(*rows, n) into its outer object. The nickname file now returns rows_text directly as a typed text, so I expect rows_text to yield a reply::Text, and here I take its .text member. I should confirm that in reply_fields.hpp. The page envelope stays the same: records, then has_more, set true when rows->size() > n. fetch_insight_records keeps its own loop with append_row<InsightRecord> and wraps the result as a text of std::vector<InsightRecord>. fetch_full_list has an early return of the error from fetch_all_pages_converted. That still works because the Result now holds a reply::Text, and its error path is unchanged.

For the value commands, create_op_record returns Result<OpsRecord> and gives back read_ops_record_row(*row) directly, with no to_json. update_op_record and delete_op_record return Status and end with Status() on success. Their error paths keep take_error, which means a Status has to be constructible from that error. That is probably true, since the nickname and unit files do the same thing. The "创建失败" message passed to first_row and the "起始时间无效" error stay as they are.

Other things have to change alongside this. The header declarations for these op-record and insight functions must match the new types. The command dispatch, probably in command_table.hpp, has to serialize typed results and Status in the same way it handled OrderedJson. In particular it has to keep whatever reply update and delete produced before, when they returned an empty OrderedJson. I need to check what that looked like on the wire, so the frontend sees no change. Any caller that read CommandText as a plain string now has to read .text.

Tests should pin down that the bytes stay identical. The page text should still be {"records":[...],"has_more":true|false}, with true only when more than n rows come back and the records capped at n. The full list should still be a bracketed concatenation. Create should serialize to the same object that to_json produced before. Update and delete should produce the same success reply as before, and errors should still pass through with their original text.